Robot names come from the cloud, and the robot tree shows them as they are. A name with a line break draws as two lines. A right-to-left override flips the text around it. An empty or blank name leaves a row with no label. A name with a pile of combining marks can paint over the rows above and below. Each name should show on a single line as itself, with forced-direction controls removed. A name with no visible characters should show its robot's id instead. Right-to-left names should still read correctly. A row's paint must stay inside the row. Screen readers should get the same clean text.

Today a row takes the name it is given and puts it straight into the item's display text and its accessible text. The untrusted-input test confirms this: it compares both `text(0)` and `Qt::AccessibleTextRole` to the raw name. That keeps markup and mnemonics harmless, but plain text can still mislead. Line breaks, CR/LF, tabs, U+2028/U+2029, vertical tab and escape all reach the painter. Bidi embeddings, overrides and isolates reorder what the user sees. A name made only of spaces, zero-width spaces and word joiners shows as an empty row.

I want one rule for turning a cloud name into something shown, and every surface should use it: tree rows, the workspace button and its tool tip, the panel heading, and the log page label. That rule probably belongs in a small shared plaintext helper rather than in the delegate, because the other surfaces need the same result. Each run of breaks or controls becomes one space. Forced-direction characters are dropped. If nothing visible is left, the robot's id is used instead; a workspace has no such fallback. When the result reads right to left, it is wrapped in U+2068/U+2069 so it cannot reorder the text beside it. The row keeps the original in `name()`, because the record should hold what the cloud sent. Only the display text changes. Each row needs to know its fallback, so I'll give `TreeItem` a placeholder it can show.

Accessible text should be the cleaned name without the isolation marks, because a screen reader has no use for them. So display text and accessible text differ only in those two marks, and only for right-to-left names. The test checks exactly that split.

Painting is the other half. A base letter with dozens of stacked combining marks has ink far above and below its line box. The delegate probably draws without clipping, so the marks land on neighbouring rows. The fix is to clip the delegate's painting to `option.rect`, and that clip has to cover the lock icon and the unread badge as well as the text. It must also hold when the row is shorter than the icon. A row height that depends on font bounds would not help, because the height has to stay one line.

For tests, the first is data-driven over line breaks, mixed controls, an override, embeddings and isolates, an empty name, an invisible-only name, and Hebrew letters. For each case it builds a hostile row with placeholder "r-7" next to a row holding the expected plain text. It checks that `name()` is untouched, that the display text has isolation marks only for the right-to-left case, and that the accessible text has none. It checks that the marks add no advance in the row font. Then it grabs the viewport and compares the two rows' size and pixels, which proves they look identical and are one line tall. This needs `TreeRowDelegate::rowFont` to be reachable from the test.

The second test paints a row with a 240-deep combining pile, a lock icon and an unread count into a 12-pixel-high rect. The image has 200 background pixels above and below. The test counts non-background pixels outside the rect, which must be zero, and near-white pixels inside it, which must be more than 20 so we know the name was drawn. Setting the CV_SAVE_ROWS variable saves the image for inspection. The untrusted test gains matching rows for breaks, the override, invisible names and a combining pile, and checks every surface against the shared rule.